The code counter's randomized tests draw codes that are mostly plain "code" plus a number, so nearly all of them share one prefix and fall into a narrow band of lengths. The counter's hashing of short codes is being reworked to handle codes up to eight bytes differently from longer ones. These tests would barely exercise that, so a mistake at a length boundary could go unnoticed. The random codes should cover a spread of lengths below, at and above eight bytes, while the independent-count and two-thread comparisons stay as they are. The file should also match the project's formatting.

Today RandomCode returns one of seven awkward codes when the drawn number is below 7: one with a separator, quoted text, a CR LF, the empty string, padded text, and "B" and "b". Any other number n gives "code" followed by n. Apart from the hard ones, the length is therefore four plus the digit count of n, and every such code begins with the same four bytes. That was enough while the counter hashed eight bytes at a time. I am now changing the counter to turn a code of at most eight bytes into one word. It does this with an exact eight-byte load, two overlapping four-byte loads, or the first, middle and last bytes for shorter codes. The first-slot table is also much larger. Each of these branches needs codes that land in it.

To spread the lengths cheaply, I put n % 11 dashes in front of "code" and n. The dash count depends on n itself, so the codes stay distinct and deterministic for a given seed, and the independent count still works. Two-digit numbers give lengths from 6 to 16. That covers the four-to-seven path, exactly eight bytes, and the longer path. The empty string and the one- and three-byte hard codes still reach the shortest branches. I prefer this to adding separate tables of lengths, because every existing caller of RandomCode, including countsAgainstIndependentCount and twoThreadsWhereverTheSplit, picks up the variety without further changes.

There are edge cases worth having. Codes of the same length that share a run of dashes and differ only in their last digits show whether the overlapping loads really tell them apart. Codes of different lengths whose bytes line up check that length goes into the hash. In twoThreadsWhereverTheSplit, the final comparison of one.size() against distinct still has to hold, which confirms the generator never makes two draws into the same string.

The rest of the file's edits are formatting only: the report_data rows rewrapped, the EBCDIC loop body on its own line, and the if/else split across lines. None of them changes behaviour. The tests should keep showing that counts match an independent tally on one thread and two, wherever the split falls.